Deleting a folder tree works by path names, so it is fragile. Names the listing does not return, such as those beginning with ".", can be left behind. If a folder is swapped for a link partway through, the walk can follow it. It can enter another volume mounted inside. It also stops at the first failure and leaves the rest in place.

The installer also needs to delete a copy's folder it made itself, and only while that name is still the same folder. One chosen marker file must go last, so that an interrupted delete leaves it behind.

Today `recursive_delete_folder` lists the folder with `opensave_getitems(path, 0, ...)`, which is a user-facing listing. I suspect it hides dot-names, because the header now has to promise those too. For each item it builds a path string, asks `lstat` whether it is a real folder, and either recurses with the string plus "/" or calls `delete_file`. It returns on the first error, and at the end it deletes the path itself. Every step goes back through the full path. So between the `lstat` and the recursion, a folder whose name is replaced by a link to somewhere else gets walked as if it were the original. Nothing checks the device either, so a mount point inside the tree is emptied as if its files belonged to this folder.

I want the walk to go through open handles instead of names. Each level is opened with `openat(..., O_DIRECTORY | O_NOFOLLOW)` relative to its parent's descriptor. I then compare the opened folder's `fstat` against the `fstatat(AT_SYMLINK_NOFOLLOW)` taken just before. If they differ, another folder took the name in between; I record ESTALE and leave it alone. Entries are removed with `unlinkat` on the parent descriptor, so a link is only ever removed as a link. A sub-folder whose `st_dev` differs from the top folder's is reported as EXDEV and skipped. Listing reads the descriptor directly with `fdopendir` on a `dup`, because `closedir` closes the fd it was given. I `rewinddir` first and skip "." and "..", with nothing else filtered.

On failure I would rather keep going than stop. A half-deleted tree left wherever the first error struck is worse than removing everything that can be removed. So each level records only its first error and carries on. ENOENT from a name that vanished meanwhile is not counted as an error. The top folder is removed only when everything inside went. Right before its `unlinkat` I check its identity again against what was opened, so a name swapped at the last moment is not removed.

The installer's case needs an identity taken at creation. I add a way to make one folder with `mkdirat` and record its device and inode by opening what was just made without following a link. EEXIST means something already stands there, and then it is not ours to delete. There is also a check that a path still names that identity, and a delete that refuses with ESTALE unless it does. The delete takes an optional `last` name: it is moved to the end of the top level's list and skipped when anything earlier failed. An interrupted or partial delete therefore leaves that marker behind, and probably a later run can see the copy is unfinished. `make_dirs_start` has to call the new maker for the copy's own folder and keep the result in `UTIL_engine_state`. A small accessor hands it back only for the same folder string.

Splitting the path into parent and leaf must reject the root, an empty path, "." and "..", returning EINVAL, and must strip trailing slashes before looking for the last "/". A leaf that is not a folder gives ENOTDIR for the plain delete, and ESTALE when an identity was expected. ELOOP from `O_NOFOLLOW` is mapped the same way. Errors are logged once, at the outer call, via `ERR_AT()`.

Tests should pin down several things:
- Dot-files and dot-folders are deleted.
- A link inside to an outside folder is removed, and the outside folder is untouched.
- A failure in one sub-folder, for example a read-only subfolder, still lets its siblings go and returns that first errno while the top stays.
- `last` survives when something else fails, and goes when nothing does.
- An identity delete on a path re-made as a different folder returns ESTALE and deletes nothing.
- A missing path gives ENOENT, and "/" or "" gives EINVAL.